Codes are matched against each other in many places, and each place does its own ad-hoc case-insensitive comparison or lowercasing. The tree picker's choice of a start node by code is one of them. All of these places should decide "same code" by one shared rule, so that the results agree everywhere.

TreePicker::fill picks a start item. It walks the top-level items and compares each one's CodeRole text to m_startCode with QString::compare and Qt::CaseInsensitive. If nothing matches, it falls back to the first item. Elsewhere the code uses toCaseFolded, toLower, QStringList::contains with CaseInsensitive, and compare with CaseInsensitive. These are not the same rule: lowercasing and case-folding can disagree on some characters. So a code could count as equal in one screen and as different in another, for example in a hash key versus a list lookup.

I'll route this comparison through SameCode from store/CodeKey.h, the same helper the piecework, wage-parameter and mapping code now use. I won't add another local compare. The loop, the m_startCode.isEmpty() guard and the fallback to item 0 stay as they are. A test should check that a start code differing only in letter case still selects the matching top-level item, and that an empty start code keeps the first item.